The help filter, navigation and lamp helpers are used by the main window, configuration panel and curve panel. They currently live under device::gui as "Companel" helpers, so those panels depend on the device layer for plain UI pieces. They should sit in a neutral, shared widgets home.

The main window header, Hauptfenster, forward-declares HilfeFilter inside namespace device::gui. It also exposes hilfe() as device::gui::HilfeFilter& and stores hilfe_ as a device::gui::HilfeFilter*. Its implementation includes device/gui/CompanelHilfe.h. The filter is really a generic help-mode widget, and Kurvenpanel and KonfigpanelFenster use it the same way. Keeping it under device::gui ties the shell and other panels to the device GUI. The class is moving to a widgets namespace with its header at widgets/Hilfefilter.h. Navigation goes to widgets/Navigation.h, with Fenster, FensterZeigen and ProgrammendeAnfragen. Lampe goes to widgets/Lampe.h. Direkthilfe and OperatorInterface move to common.

I rename the namespace outright rather than keep a device::gui alias, so stale references fail at compile time. In this header only the forward declaration, the accessor type and the member type change. The .cpp has to switch its include and the new-expression for hilfe_. CompanelFenster stays in device::gui, but it needs a separate widgets forward declaration and qualified types. A clean build is the main check. A help-mode test should confirm that hilfe() still returns the filter installed on the window.